The graph window's controls carry meaningless object names: the ten curve boxes are "CheckBox1" to "CheckBox10", the points field is "Edit1" and the chart is "Chart1". Tests, accessibility walks and anyone scripting the window have to know these numbers by heart. The controls should have descriptive names that say what each one is, and the test helpers should find them by those names.

Right now the graph fixture builds a box's name as "CheckBox%1" from its number. It finds the points field as "Edit1" and the chart as "Chart1". The window is being renamed, so the boxes become "dilutionBox", "species1Box" and so on, the field becomes "pointCountField" and the chart becomes "chart". Once that happens these lookups return null and every graph test fails on the EXPECT_NE in find. Tests still address boxes by number, because that number matches graph.checked[n - 1]. So the simplest fix is a small table from n (1..10) to the new name. I want a shared inline boxName function in the testing namespace rather than a copy in each helper, because the end-to-end Program struct also looks boxes up by number and can use it. I keep the names as literal strings instead of pulling in the window's control enum. That way the tests pin the actual object names rather than restating the window's own mapping. An out-of-range n gives an empty name, so find fails cleanly instead of indexing past the table. Tests should check that boxes 1, 7 and 10 resolve, along with the field and the chart.